Several FLAC decoder tests hand `openFlac` a freshly encoded image as a temporary and then keep reading from the returned handle long after that temporary is gone. The decoder probably works over the caller's bytes without copying them, so these tests read freed memory. They can pass by luck, fail at random, or get flagged by sanitizers, and they teach callers the wrong way to use the API. Every test that reads through a handle should keep its image alive for as long as the handle is in use.

Right now the tests in this file build a stream with `test::encodeFlac(...)` and pass the result straight into `openFlac(...)`. This happens in the split-block read, the looping read, the bit-depth scaling, mono, surround, mismatched header length, and the header-only case in `DamagedAndForeignImages`, where a `Bytes` is built from the first 42 bytes of `flac`. In every one, that `Bytes` is a temporary that dies at the end of the full expression. The `handle` outlives it and is then used for `read`, `readFrames`, `frameCount`, `channels` and `sampleRate`.

I think the cause is that `openFlac` borrows the image instead of owning a copy. The other tests in this file already keep their image in a named local, like `flac`, and read from that, which fits this reading. If the handle only holds a pointer or span into the caller's buffer, every read in these tests goes through memory that has already been freed. A freed block is often not reused right away, so the tests can mostly pass anyway. That makes the problem easy to miss and also flaky.

I could make `openFlac` take ownership, or copy the bytes, so that temporaries are harmless. But not copying a whole audio image is probably a deliberate choice, and changing ownership would touch the decoder and every caller, not just the tests. The smaller and more honest fix is in the tests: bind each encoded image to a `const Bytes image` (or `headerOnly`) in the same scope as the handle, and then call `openFlac(image)`. Loops are fine too. The image is declared inside the loop body next to the handle, so both live for exactly one iteration.

Some calls can stay as they are. `EXPECT_FALSE(openFlac(Bytes{'f', 'L', 'a', 'C'}))` only tests the returned handle inside that same expression, and the temporary lives until the expression ends, so nothing dangles. For the header-only case, the `if (auto empty = ...)` form matters. Inside the `if` body the handle is read with `AtEnd::Loop`, so the 42-byte slice has to live across that body. Hoisting it to a named local before the `if` does that. The test still accepts either result: rejected, or accepted with an empty looping read.

As for other work, I should look for any remaining `openFlac(test::encodeFlac(...))` or similar temporary-argument calls elsewhere in the tests. Where the decoder's API is declared, a comment saying the image must outlive the handle would also help. If the signature allows it, a deleted rvalue overload would turn this whole class of mistake into a compile error. I'm leaving that as a follow-up to weigh, because it would also reject the harmless `Bytes{'f','L','a','C'}` call.

These tests should keep checking what they check now: exact samples across split blocks, looping from the first frame with a declared length of -1 or 0, scaling to 16 bits, mono duplicated to both sides, surround mixdown without clipping, and header lengths that disagree with the audio. The difference is that they now do it with valid memory. Running the suite under an address sanitizer is the real check that the lifetimes are right. With the images named, it should report nothing for these cases.